Importing large CSV files spends too much time in the per-field hot path. Every field read through the import record accessor pays for an out-of-line call, even when the field is ASCII or the file is not code page 932. Comparing a cell's bytes with the last ones seen also costs a general string compare. Importing should be faster for typical files, and results must not change.

At the moment, `ImportRecords::operator[]` is defined out of line. It returns empty past `size()`. It returns the raw field when the file isn't CP932 or when `reader_.ascii(i)` holds. Only after those checks does it go through the memo-based decoding. The common case is just a bounds check plus a flag test, but every caller still pays for a call. I'll move those two fast exits inline in the header. The memo logic goes into a private out-of-line `decoded(i)`, which keeps the header small and leaves the memo lookup as it is. Moving the whole decoder inline would pull the memo code into every caller, which I don't want.

For the per-cell cache in `LastCell::get`, `bytes != bytes_` does a length check and then a memcmp call. I'll add `same_text`. It compares lengths first. Texts of up to 8 bytes are compared through `short_text_word`. Texts of up to 16 bytes are compared through the words of their first 8 and last 8 bytes, and those two ranges overlap when the length is under 16. Longer texts fall back to `==`.

The risk is that `short_text_word` must be exact, not a hash, for lengths up to 8. For fewer than 4 bytes it packs the first, middle and last bytes, and when n is 4 or more it combines two words. I need to check that this is injective for equal-length inputs; if it isn't, the cache would hand back stale values. A test should compare `same_text` against `==` on random strings of every length from 0 to 17, including pairs that differ in only one byte.